The HostedPedal interface exposes JUCE types in its signatures. Its load and prepare calls return juce::Result, load takes a juce::File, and process takes a juce::AudioBuffer. Callers such as the render job and the command-line front end should talk to the pedal through plain standard types instead, so that the hosting layer does not push JUCE on everyone who uses it.

Right now RenderJob::render stores a juce::Result from pedal.prepare. It checks failed() and passes getErrorMessage() to failure. In the stretch loop it wraps part of the output in a juce::AudioBuffer<float> and hands that buffer to pedal.process. The other callers do the same with load: they test failed() and print getErrorMessage(). I am changing the error convention to a std::string, where an empty string means success and any text is the error. That needs no new result type, and the message goes straight to failure and to say. For process, the pedal gets a raw array of channel pointers and a sample count, not the buffer.

I still build the local block with the same start offset and the length given by jmin(options.blockSize, numSamples - start). That keeps the bounds unchanged, and I pass getArrayOfWritePointers() and getNumSamples() from it. The load callers convert options.module with getFullPathName().toStdString(). A test should confirm that a prepare failure still reports its message through failure. It should also confirm that a successful prepare, which returns an empty string, lets the render go ahead. The final partial block should still be processed with the shorter length.